In the similar-vehicles results table, the reference vehicle's row looks exactly like every match below it. Only its Distance column says "reference", and for a typed-in vehicle its Year says "typed". When scanning a long table, it is hard to spot which row everything is being compared against. The reference row should stand out visually, rendered bold like the header row. The match rows should stay as they are. The aim is that a reader can tell the baseline from the results at a glance, without reading the Distance column.

Today the file has two cell writers. `appendCell` emits a plain `<td width=N>` with escaped text. `appendHeaderCell` does the same but wraps the text in `<b>…</b>`. `appendVehicleRow` always uses the plain writer, so the reference row that `appendMatches` writes first is styled the same as each `SimilarMatch` row. The only difference is the text: "reference" in the distance slot, and "typed" in the year slot when `result.typed` is set.

To make the reference bold, I need a way for `appendVehicleRow` to choose bold cells. I could add a bold flag to the row and branch between `appendCell` and `appendHeaderCell` for every cell, but that is clumsy. The two writers differ only in the `<b>` wrapping. So I'll merge them into one `appendCell` with a `bold` parameter that defaults to false. It opens with `><b>` or `>` and closes with `</b></td>` or `</td>`. The header call sites in `appendHeaderRow` and the names string in `appendMatches` then pass `true`, and `appendHeaderCell` goes away. The header output stays byte-for-byte the same: `<td width=N><b>` plus escaped text plus `</b></td>`. Plain cells also keep their exact current output.

While I'm changing the signature of `appendVehicleRow`, the separate `by` and `units` arguments always come from the same `SimilarResult`. So I'll pass the result itself and read `result.by` and `result.units` inside, and add a trailing `bool bold = false`. The reference call passes `true`. Match rows take the default and render exactly as now. Every cell in the row gets the flag: year, make, model, distance, and each measure value. That way the whole row reads as one emphasized unit rather than only the label cells.

Edge cases are few. Escaping still goes through `appendEscaped` between the tags, so a make or model containing markup characters still cannot break out of the `<b>` element. If `result.by` is empty, the reference row is just the four fixed cells, all bold. A typed reference still shows "typed" in the year cell, now bold. I should check whether anything else in the project calls `appendHeaderCell` or the old `appendVehicleRow` signature. Both sit in an anonymous namespace, so probably nothing outside this file does.

A test should render a result with a reference, at least one match, and a couple of criteria. It should assert three things. The header cells are unchanged, still in the `<td width=N><b>…</b></td>` form. Every cell in the reference row, including the measure values, is wrapped in `<b>`. No match-row cell contains `<b>`. It is also worth covering the typed reference, to confirm the "typed" year cell is bold too.